When a transmitter request fails, the CLI link and the exported reading series each spell out the reason in their own Portuguese text, and the two versions have drifted apart. For a malformed reply, the export just says "resposta inválida do transmissor" without naming the fault, and it treats a refused synchronising read the same as any other bad reply. The CLI names both. The technician should get the same, equally detailed explanation of a device-side failure wherever it appears, so the two stop diverging.

Right now CliLink::describeFailure switches over every ReplyOutcome. It writes its own message for NoReply, BadReply, Exception and LineBusy. For BadReply it uses a file-local faultText to name the fault, and it uses a separate sentence when the fault is a Modbus exception on the synchronising read. It also records the fault name. failedReadingText in the export code has its own switch with near-identical wording. Its BadReply case never names the fault and has no special case for a refused synchronising read. That duplication is why the wording drifted.

The device-side texts are really a transmitter concern, and exceptionText already sits there. So I'll move faultText into the transmitter namespace as a private helper and add replyFailureText(const link::TransactionResult&) beside exceptionText. It covers NoReply, BadReply (with the exception-versus-other split), Exception and LineBusy, and returns an empty string for Reply, ReadFailed and SendFailed. Port failures stay with each caller because each tells them differently: the CLI appends lineFailureText(), and the export uses kReceiveFailed and kSendFailed. I considered a helper that takes a port-failure suffix, but the two callers' port texts differ in shape, so keeping those branches local is simpler. The transmitter header will need to include link/modbusmaster.h for TransactionResult.

In describeFailure, the code and the fault name stay as they are: the fault is still filled only for BadReply. The message comes from the local ReadFailed/SendFailed branches, and everything else comes from replyFailureText. The later block that releases the port on ReadFailed/SendFailed when not refused is untouched. failedReadingText returns kReceiveFailed or kSendFailed early, and otherwise prefixes kReadErrorText and ": " to the shared text. One edge case: a Reply outcome reaching either caller now gets an empty reason from replyFailureText. The export used to return just the prefix, and it still does. The CLI would get an empty message, which is probably fine since describeFailure is only called on failure. The ReplyFault::None case also gives an empty fault text, as before.

Tests should check that both paths produce identical text for every device-side outcome. In particular, the export line for BadReply should now include the fault text, for example "CRC inválido". An exception fault under BadReply should read as a refused synchronising read with the exception text. Port failures should keep their existing caller-specific messages.